The headers and sources follow several layout habits. One-line namespace forward declarations, long signatures wrapped with continuation lines aligned under the opening parenthesis, operators leading wrapped lines, and padded trailing comments all appear. This makes reviews noisy. Format them uniformly to the project's wider line width so that future changes show only real edits.

In this header, `ado::Errors` is forward-declared on a single line, and the long `GActualizarDatoScript` declaration is wrapped with continuation lines aligned under the opening parenthesis. Other files mix the same habits. The constructor initializers of `EjecucionScript` are packed several to a line. In `sentenciaTarea` and `usaElNombreDelEjecutable`, `+` and `||` lead the wrapped lines. Trailing step comments are padded out to a far column. Nothing is wrong in behaviour. The inconsistency only shows up as diff noise.

I'll apply one layout everywhere. Namespace bodies go on their own lines. A long parameter list breaks right after the parenthesis and is indented one level, filling lines up to the wider limit. Binary operators trail the line. Comments get two spaces. Aligning under the parenthesis breaks down as names change, so I'm not keeping it. The declaration, the definition and the call sites of `GActualizarDatoScript` and `AgregarCampo` need not all be reflowed together. The tokens must stay identical, so a build plus the existing tests should confirm the behaviour is unchanged.